The service's database has no care tools. Any command given a mistyped --db path quietly creates an empty database. A name like ":memory:" is taken with no file behind it, so the accounts vanish at the next start. A damaged file is opened and served in part. Listing accounts stops silently at a row it cannot read, and the truncated list looks complete. Operators need a way to check the file's integrity and to take a consistent backup while the service runs. A damaged or missing database should be refused with a clear message rather than served or replaced.

Today main calls Store::Open for every command, and Open creates the database whatever the command is. So list-accounts with a typo in --db leaves an empty file behind and prints nothing. Only serve and add-account have a reason to create a database, so I want a may_create flag computed in main and passed to Open. Open then refuses a missing file for every other command, and it refuses any name that is empty or starts with ':', because SQLite treats those as no file. Open also runs a quick check and refuses a damaged file outright. The message should point to the backup command. The fuzzer opens ":memory:" today, so it needs a temporary file of its own with creation allowed.

The silent truncation comes from the Stmt helper. Row() treats any step result other than SQLITE_ROW as the end of the rows, so a corrupt page ends the loop as if the list were done. I'll record a failure in Stmt and change Accounts to return an optional, with LastError holding the reason. In main, list-accounts prints that reason and exits 1 instead of printing a partial list. ListReply gets the same treatment, and its callers in the page code still need a look.

The new check command runs SQLite's full integrity check and prints what it finds. It exits 0 only on "ok" and 1 otherwise. The backup command requires --to and falls back to Usage without it. It copies through a ".partial" file so that a half-written copy never sits under the final name. Both get a line in the usage text. The test should check and back up a populated database, then check the copy and compare list-accounts output between the two. After flipping bytes past the first page, it should expect serve to exit 1 with "is damaged" and check to exit 1. It should also cover the refused cases: a missing file and a ':'-prefixed name.